When a player presses a key on a clue cell to open its action menu (mark/unmark and so on), the menu pops up wherever the mouse pointer happens to be, often far from the cell being worked on. Opened from the keyboard, the clue menu should appear right at that cell, where the player is looking. Mouse clicks should keep opening it at the pointer.

Right now ClicCella sets the cursor to Gr.MouseRiga/Gr.MouseColonna. If CellaDim at RigaGr/ColonnaGr is positive, it calls VisualizzaMenuGr. That sets the mnuSmarcaMarca caption and then calls p.MenuPopup(MnuAzioniGr). The platform opens that menu at QCursor::pos(). Nothing tells the popup whether the request came from a key or a click, so a keyboard user gets the menu at a stale pointer position.

I'll thread a daTastiera flag through ClicCella and VisualizzaMenuGr, with default false in the header so existing callers, including Gr_MouseDown, stay unchanged. When it's true, the menu is asked to open at RigaGr, ColonnaGr. That means Piattaforma::MenuPopup gains riga and colonna with defaults, and riga > 0 means "anchor to the cell". A board row is presumably never 0, and the platform implementation maps the cell's bottom-left corner to global coordinates. Passing the cell, not pixel coordinates, keeps Form1 free of geometry. The keyboard path that calls ClicCella still needs a look to actually pass true. Any other Piattaforma implementation, such as a test double, must take the new signature. A test should check that the keyboard path requests the popup with the current cell's row and column, and that a mouse click still requests it with the default zeros.